Calls to the stay register from the records list, such as deleting the selected stays or looking up exempt lines before a receipt prints, can take a noticeable time on a slow or remote database. The interface gives the clerk no sign that it is busy, so it looks frozen. The clerk should see a busy indication for as long as each register call runs.

In DeleteSelectedRows, each selected row that yields a RecordId from RowRecordId is passed to stays.Delete, and the window gives no feedback while that runs. PrintSelectedRow builds the receipt fields and then calls AddExemptLines, which probably queries the register. That query is not covered either. Other places that talk to the register (Save, Open, Read, ArrivalsOn, Totals, and the BrutoIva lookup inside TodaysArrivalsReceipt) are getting a scoped RegisterWait tied to the owning widget, so this file should follow the same pattern instead of setting a wait cursor by hand.

I am scoping the wait tightly. In the delete loop it lives inside the per-id branch, so rows without an id show nothing. When printing, a block ends the wait before PrintReceiptForClerk. The print dialog and any message about a missing default printer are interactive, and a busy cursor there would be wrong. TodaysArrivalsReceipt already takes its own wait, so nesting is avoided. StatementFailureBox can still pop up while the wait is active, which is worth checking. A test should confirm that the busy state is released after each call, including on failure, and that it is gone before the print dialog opens.